A host can call init on the URL command factory again to reconfigure it, for example with a new ECU name or different data folders, while connection threads are already serving requests. Those threads read the ECU name, the data root, the GUI/JS/middleware/ATWS folders, the development-mode flag and the host service pointers through the factory's getters. Nothing coordinates these reads with init's writes. A reader can see a half-written QString or a mix of old and new settings. Reconfiguring while connections are live should be well defined: each reader sees either the old value or the new one.

Today init assigns ecuName_, componentManager_, dataManager_ and the other service pointers, developmentMode_, dataRoot_, and the folder members set through the FolderSetting table, all with plain stores. The getters just return the member. The class comment claims init writes only on the host's thread and connection threads read afterwards, but a host may call it again. Then a QString assignment on one thread races with a copy on another, which is undefined behaviour and not just a stale read. Making each member atomic does not work for QString, and a plain mutex would serialize every request thread on every getter. So I am adding a mutable std::shared_mutex, settingsGuard_. Each getter copies its member under a shared lock through a small locked() helper that returns by value, so the copy happens inside the lock. init holds a unique lock while it writes.

The lock must not cover getAllMaskFromDM. shared_mutex is not recursive, so if that path reaches a getter such as getDataManager() while init holds the exclusive lock, the thread deadlocks on itself. That call chain still needs a look to confirm. The mask state has its own lock, and only this thread writes the settings that getAllMaskFromDM reads at that point. So I release the unique lock explicitly just before the call and leave a comment saying why. Anything else init does after that point must not touch the guarded members without taking the lock again.

While in the area I am tidying the ACE_WString constructions. The data-root key becomes a named constexpr array, and its length is taken with std::size minus the terminator. Each folder key is passed with std::wcslen. That gives every construction an explicit length and keeps the key string beside the other key constants.

The lock only protects the pointer values; the lifetime of the services they point to is a separate question. A test should run init repeatedly with alternating ECU names and folders while several threads call every getter, under ThreadSanitizer, and expect no reports. Every value a reader sees should be one of the configured values. A single-threaded test should confirm that init finishes without deadlocking and that the getters then return the new settings.